Finding where the music ends in an MP3 cannot be interrupted. It decodes ever larger blocks back from the song's end, which can take a while on long files, and a caller that wants to give up, for example because the user moved on, has to wait for it to finish. It should stop promptly when asked and report that it was stopped, distinct from a real decode failure. Also, on files whose start trim (a LAME tag's delay) is longer than one 576-sample frame, the backward search never recognises that it has reached the song's start, so it cannot conclude.

Today FindMusicEnd loops with a block length that starts at FirstBlock and doubles each round. Each round it turns the wanted start time, song.end minus the length clamped at zero, into a frame with song.FrameAt, and treats the block as covering the whole song only when that frame index is 0. DecodeBlock then decodes from that frame onward, adding output that falls at or after the block start to the windows, and Judge decides whether the evidence is enough. The path overload opens an Mp3Source, reads the stream and calls the stream overload. Nothing in this chain can be interrupted.

The start problem comes from the trim. Once the wanted time reaches 0 s, FrameAt(0) returns the frame holding the song's first output sample. With a 576-sample frame and a start trim longer than that, that frame is not the stream's first, so `from` is never 0 and fromSongStart never becomes true. The search never learns it has all of the song. I fix it at the point of choice: if wanted is 0, `from` is 0 directly; and if the chosen frame's start, less trimStart, is at or before 0, meaning the block already begins at or before the first song sample, I also snap `from` to 0. Decoding from the real first frame costs a frame or two of extra work, but DecodeBlock only keeps output at or after blockStart, so the extra frames are harmless. Changing FrameAt itself would be wider; other callers probably rely on its current meaning, so I keep the change local.

For cancellation I pass a `const Canceller *` through both FindMusicEnd overloads and into DecodeBlock. A null pointer means never stop, so existing callers can keep their behaviour if the header gives the parameter a null default; the header declarations need updating either way. I check at the top of each doubling round and once per frame inside DecodeBlock's frame loop, after the blockEnd break, because a single large block is where the time goes. Checking per frame is cheap against decoding a frame.

A stopped run must not look like a decode failure. DecodeBlock's errors are wrapped as "cannot decode the audio (...)", so I add a MusicEndStopped function returning the fixed text "stopped" and have FindMusicEnd compare DecodeBlock's error to it and pass it through unwrapped. Callers can compare result.error to the same function rather than hardcoding the string, which is why it is a function exported beside FindMusicEnd.

The path overload also hands the canceller to Mp3Source through a SetStop call, so the read of the file can stop early too. That method probably has to be added to Mp3Source, and I still need to look at what Read returns when stopped and whether the result then reaches the stream overload in a state that returns "stopped" quickly; the loop's first check should catch it since the same canceller is passed on. Any caller that wants to stop the search, such as a background worker, needs updating to pass its canceller.

Tests should pin down both parts. A stream whose start trim exceeds a 576-sample frame, with quiet or loud ending as needed, must reach a verdict from the song's start instead of searching without ever covering it. A canceller that is already cancelled must produce error equal to MusicEndStopped(), not a "cannot decode the audio" message, and a null canceller must give the same result as before.